When a request reaches an index whose start-up load has not finished, the client gets a generic internal error with data code "core_error", and the server logs it as internal. The client cannot tell "try again shortly" apart from a real failure. This expected start-up condition should come back as a distinct, documented error code that clients can act on, and it should not be logged as internal.

Today the RPC envelope maps any std::exception other than a parse error or DomainError to kInternalErrorCode with data "core_error", and it writes an "[rpc] internal error" line to std::cerr. The start-up wait currently throws a plain std::runtime_error, so a request that hits an index still loading falls into that same catch-all. Now that the wait lives in library/start_up_load.h and throws velq::IndexStillLoading, I can catch that type before std::exception. The reply keeps -32603, because clients already treat it as a server-side condition, and it carries kIndexLoadingCode ("index_loading") as data with e.what() as the message. It does not log.

The catch has to come before the std::exception handler, or it never matches. The codes comment in the header needs an entry for "index_loading". The envelope test table should pin the case: IndexStillLoading("loading") gives -32603, data "index_loading", message "loading". The existing type-error and out-of-range cases still give "core_error".